The project-local include blocks in the settings view sources and their tests are out of alphabetical order. Headers such as "LiteralText.h" and the "Shared/..." ones sit in arbitrary places. The blocks should be sorted consistently so that diffs stay small and any formatter check passes cleanly.

In this file the quoted include block after the file's own header lists "Shared/CapsuleStyle.h" before "Settings/SettingsModel.h". It then puts "Shared/Style.h", "Shared/SymbolIcon.h" and "Shared/Theme.h" ahead of the "SettingsViews/..." headers, and leaves "LiteralText.h" at the very end. The order reads like headers were appended as they were needed. I am reordering the block alphabetically by path. That puts "LiteralText.h" just after "Dialogs.h", then the Settings and SettingsViews headers, then all four Shared headers together. The file's own header stays first, and the angle-bracket Qt block stays separate.

I am not adding or dropping any headers, only moving them. The headers should be self-contained, so the order should not change how the file builds, but a build will confirm that. The same sort applies to the sibling settings view sources and tests. This probably matches clang-format's include sorting, so running it across the tree should leave these files unchanged afterward. No behavioural test is needed.